The band-editor test keeps its own private helper for typing into a number box, and other main-window tests keep their own private frame-log helpers. New tests, such as ones for the crossover panel, will need the same helpers. Each helper should be written once and shared by every test that needs it, not copied into each file.

TestBandEditor has a file-local `type(NumSpin*, QString)` in its anonymous namespace. It focuses the box, selects all, sends key clicks and calls `commitText()`, so an edit behaves as if the user typed it and left the box. The shared WindowTestKit header already holds helpers the main-window tests use, such as `child` and `linkedAndRead`. It is gaining the frame-log predicates and now takes this typing helper as `typeInto`. The new crossover-panel work will probably want it too. Moving it there means the header has to include NumSpin.h itself.

In this file I delete the local helper, add `using WindowTestKit::typeInto`, and replace the two calls in `frequency()` and `gainEdit()`. The body of the helper stays the same, so the frequency and gain comparisons should still pass unchanged. The rename also keeps the name from reading like a generic `type`.